The projection state is one flat record in which every projection's parameters sit side by side under name prefixes (az_, polar_, ortho_ and so on), and the free functions use lower_snake names while the rest of the code base uses CamelCase. That makes it hard to tell which fields belong to which projection and easy to read the wrong one. The equi-azimuthal parameters should be grouped on their own, and the projection functions should follow the project's naming style. Projected and unprojected coordinates must not change at all.

Today project_equi_azimuthal and unproject_equi_azimuthal read their parameters straight off ProjectionState through prefixed fields: az_long0, az_sin_lat0, az_cos_lat0, az_cx, az_cy, az_rx, az_ry, az_lat0_deg and az_long0_deg. The forward function works out the north and east components v and u and a scale k from the chord to the centre. The antipode is put on the rim with k = 1/d. Each offset is clamped to ±30000 before it is added to the centre. The inverse returns the centre whenever !(rho >= 0.0001), and it folds latitudes below -180.

The trouble is structural, not numerical. ProjectionState carries the parameters of every projection in one namespace, told apart only by prefixes. The setup code writes them one by one into ps, and callers such as the station panel reach into az_cx and az_lat0_deg directly. I want each projection's parameters in their own sub-object (ps.equi_azimuthal here, alongside ps.polar, ps.orthographic and ps.rectangular). I also want the functions renamed to ProjectEquiAzimuthal and UnprojectEquiAzimuthal, in line with names like SaveAndDrawShape that already exist.

I considered having these functions take the equi-azimuthal sub-object directly, as the setup function now does. The projection functions probably sit behind a dispatcher that passes the whole ProjectionState, though. Keeping that signature and binding a local const reference az to ps.equi_azimuthal keeps the call sites uniform and makes the body easy to read. Keeping the prefixes and only renaming the functions would leave the real confusion in place.

The arithmetic has to stay the same, expression for expression, so nothing drifts by a pixel. A few details need care. ry is stored negated as int16 by setup, and the inverse relies on that sign when it computes py. The rho guard is written as a negated comparison so that a NaN rho also falls back to the centre. The antipode branch is taken when t is not below 1. I only swap the field access and leave all of this alone.

Other places have to move with it. The setup function now fills an EquiAzimuthal rather than the whole state. The header declaring ProjectionState and these functions needs the grouped struct and the new names. The station code that draws the centre marker and fills centre_lat_deg and centre_lon_deg switches to ps.equi_azimuthal. The setup tests change their field paths. The dispatcher and any other caller of the old lower_snake names still need a look so none is missed.

For tests, the existing setup cases should still pin cx, cy, rx, ry, lat0_deg, long0_deg, sin_lat0 and long0 through the new paths. Beyond that, I want a check that projecting the centre lands on (cx, cy), that unprojecting (cx, cy) returns exactly lat0_deg and long0_deg, and that the antipode falls on the rim. A project–unproject round trip over a spread of points would confirm that the refactor left the numbers unchanged.